Every formula command (predict, verify, search) declares its own --history, --play and --numbers options and repeats the same history loading and play-type lookup. The `tables` command also loads the history its own way. The copies can drift apart in help text and error handling. These options and this loading should be defined once and shared by all the commands.

Today the verify and search commands each declare their own history, play and numbers fields in their option structs. Each one registers --history, --play and --numbers as required with its own help strings. Each then calls LoadTables followed by PlayTypeNamed, failing on the first error. LoadTables sits in the formula support unit and builds an AppState around a SystemClock. It runs ImportHistory and returns the draw tables. The `tables` command repeats that same clock, state and import sequence inline rather than calling it. I'll move the history loading and a shared --history option into the general command support layer so `tables` can use them too. I'm probably also moving LoadTables itself there, which means its implementation and the HistoryImport include need to land there.

For the formula commands, I'll add one options struct and one function that registers the three options, plus one loader that returns the tables and play type together. I'll keep a single combined Result rather than two separate ones, because callers only ever fail on either error. The error texts stay exactly the ones LoadTables and PlayTypeNamed produce, so output doesn't change. The --numbers value is not checked by the loader, so callers still read it from the options struct. The --play help text grows from the abbreviated "个位 ... 五星" to the full list. Predict probably needs the same conversion. Tests should pin that a missing --play or --numbers is still rejected, that an unknown play type reports the list of names, and that a bad history path fails the same way in every command.